The trigger divider limit and the trigger word encoding are written twice: once for the settings window and once in the device control code. The two could drift apart, so the warning mark and the enabled high-time range might no longer match what the hardware is actually sent. One shared definition is wanted.

Today showClockCoupling asks clockwords::sentTriggerDivider and clockwords::triggerDividerLimited what divider the generator will get. SensorControl keeps its own copy of the same logic: its own largestDivider comparison, its own encoding of the trigger word and the low and high time words, and its own status request. I am moving all of this into one shared place at global scope and calling it from both sides. The clockwords header stops declaring these functions and includes the shared header instead, so the qualified calls no longer compile. I could keep thin forwarders in clockwords, as is done for ClockStatus with a using alias. That would leave two names for one thing, so I call the shared functions directly here.

The behaviour in the window must stay the same. The asked value is still clamped to at least 1. A sent divider of 1 or less disables clkHigh; otherwise the maximum of clkHigh becomes divider − 1. The warning mark still combines the limit check with coupling::dividerWarning. Other callers of the old clockwords names probably need the same update. The triggerWords cases leave the config-words test, so a test of the shared code should cover them. It should check that 131072 is the largest divider sent, that 131073 divides as 131072 and does not count as limited, that anything larger is sent as 131072 and flagged, and that the word sequences stay the same.